Collecting the constants of a project's units happens one file after another on the engine's own thread, so on large projects this first pass is slow. It should run on the scan workers like the main scan does. The results must stay exactly the same, including when a unit's constant is built from the constant of a unit read before it, and when this repeats through many units.

Today CollectProjectConstants walks every folder and reads each file with a plain FileScan on this thread, then adds the file's constants with AddProjectConstants before it reads the next file. That order is the point: each file sees the table as the files before it left it. If I simply hand the files to workers, a file could be read before the table holds the constants it builds on. Working out dependencies from uses clauses would be a second parser to keep right. Instead, a worker reads each file against an empty table and records every name it looked up in the project table. Back on this thread, if the current table holds none of those names, every lookup would have had the same answer, so the worker's result stands. If it holds any of them, I read the file again here. Lookups happen in two places, ReadStringExpression and isKnownIdentifier, so both have to record the names they look up. With one job, the old serial loop stays.

The worst case is a chain, where every unit after the first depends on the one before it, so each one is read again. The test builds ten units, c00 to c09, each extending the constant of the previous one, with a resourcestring in c09 that uses cChain08. It checks that the template holds the full text "chain 01 … 08!". This probably relies on the walk visiting the units in name order.